The play-screen tests put their scratch directory at a fixed path in the system temp directory, built only from the test name. If two runs happen at once, or a stale directory is left behind by another user, they clash. Each test run should get its own fresh, private directory.

Right now the PlayScreen fixture's SetUp builds dir_ as temp_directory_path() joined with "orvalis_play_" plus the current test's name. It calls remove_all on that path, then create_directories, then changes into it. The path is fully predictable. So parallel invocations of the same test (for example from separate build trees or CI shards) wipe and reuse each other's directory. A directory or link already there from something else gets followed or deleted too.

I'll have mkdtemp create the directory atomically from a pattern that ends in XXXXXX. I build it into a std::string and pass data() so mkdtemp can rewrite the suffix in place, and I assert that the result is not nullptr. The call needs <cstdlib>. I no longer need remove_all beforehand, because the name is new. The test name drops out of the path, so the teardown's cleanup probably still removes dir_, but that needs a check. mkdtemp is POSIX, so a Windows build would need a look.